When an item has a property the seller made up, such as 规格 with ids -1:-1 through -1:-8, the generated skuProps drops those pairs. Every SKU of that property then collapses onto the same key (for example, eight SKUs all keyed "1627207:1036564308"), and the listing can no longer tell them apart. The seller's own pairs should stay in each SKU key so that every SKU keeps a distinct key. Separately, the page-side item list and generation should read prices in one shared way rather than each keeping its own copy.

Today fill_modern_skus builds one "<price>:<stock>::<propPath>;" entry per SKU, with the SKU listed last standing first. It then runs the whole string through PatternReplace with kNegativePairPattern, which strips every "-n:-m;" pair. The header documents this as "pairs whose property and value ids are both negative taken out". When the only thing that separates the SKUs is a seller-made property, what remains is identical keys. The mall test shows it plainly: eight entries all ending in "::1627207:1036564308;". The listing tool treats negative ids as the seller's own values, with their names as aliases written by the category step, so dropping them loses information instead of cleaning it.

The fix is to stop filtering and assign sku_props unchanged. That also lets kNegativePairPattern and the pattern_search include go. I considered dropping the negative pairs only when the keys would stay unique. That would be inconsistent, though, and the downstream step expects those aliases anyway. The header comment needs rewording to say the negative pairs are kept and why.

While I am here, the item list code now reads prices from page data too. yuan_from_fen and modern_price_text, along with plain_number, move to itemlist's page_data. This header re-exports them with using-declarations so existing callers compile. The page-object search and the marker constants are likewise taken from itemlist. Tests should pin the full skuProps for the mall item with -1:-8 first down to -1:-1, and the two-SKU gateway case. They should also check that num is unchanged: "59" and "11".